Two behaviours of the run path have no tests. The first is a job whose command is longer than one exec argument may be. It gets through the table check, but the shell cannot start with it. It should still count as a job that fails, with its mail giving the system's reason. The second is a MAILTO line with a blank after the equals sign. Its value should be kept exactly as written. Both need tests so that they do not drift later.

The suite already shows what happens when the shell cannot be started. In ShellThatCannotStartIsAJobExitingWith1, the job is logged as terminated with exit status 1, and its mail body is "lapsero: execl() error: " followed by the system's reason. A command that is too long should take the same path. The table test with "-T" probably checks only the line's syntax, so it should still exit 0. execl should then fail with "Argument list too long", and the run should log "Job `long' terminated (exit status: 1) (mailing output)", stamp the job and send one mail. I build the line with a command of 140000 'x' characters, which is probably above the per-argument limit on common systems. The test pins six things: the -T exit code, the run's exit code, the log line, the stamp value, the number of mails, and the mail body word for word. It relies on the existing failure path and adds no special length check to the table parser, so the limit stays whatever the system enforces. That may need a look on platforms with different limits.

For the environment table, I add a case with the table line "MAILTO = ops". The expected recipient is " ops", leading blank included, with the US-ASCII charset. This records the rule that everything after the equals sign is the value as it stands, and nothing is trimmed. I still need to check that the parser really behaves this way. If it trims blanks today, either this expectation or the parser has to change.